The envelope's key derivation is about to hash each 52-byte input by compressing its single padded SHA-256 block directly. The digests benchmark measures only the low-level and EVP paths, so it has no figure for that single-block path. Without one, the claimed saving over SHA256_Update/Final cannot be checked. The benchmark should also time the one-block compression of a 52-byte input, next to the existing lines.

Today the digests() benchmark times SHA-256 of 52 bytes and 1 KiB, and SHA-1 of the 256-byte key. Each is run through the low-level Init/Update/Final calls and through EVP with the digest fetched once, and printed as "<what> <len> <ns>" lines. The envelope's KeyMaterial is moving to a different approach. It writes the fixed padding into a 64-byte block after the 52 input bytes, then runs SHA256_Init and a single SHA256_Transform, and reads the state words out. Its comment cites "sha256-low against sha256-block" from bench_session digests, so the benchmark has to print a sha256-block line for that comparison to exist.

I add a lambda that does what the envelope does: Init, one Transform over data.data(), then a copy of the state into d so the work isn't dropped. It is timed with per_call_ns and printed once as "sha256-block 52". It stays outside the length loop because of the loop's two lengths only the 52-byte input fits one block. I use a plain memcpy of c.h rather than the envelope's big-endian stores. That copy is probably close enough in cost, but it is worth keeping in mind when reading the number. I don't fill in the padding bytes, because the transform costs the same whatever the block holds. The copy needs <cstring>, and the header comment should describe the new line.